Collecting the events of a large YAML text keeps every event as a fixed-size record of 24 bytes or more, so a big document allocates and touches far more fresh memory than it needs before the first event is delivered. The records should be stored much more compactly, while `parse_stream` yields the same events in the same order, both through its iterator and through an `on_event` callback. Two more things are wanted. `StreamIterator` must still refuse to be created directly. Re-importing the module must not produce a second, different `StreamIterator` class.

Today the stream code collects every event into a `RecordList` inside `collect`, with the interpreter lock released. It hands the list either to `make_iterator` or to `deliver`. Both read it by index. The iterator object stores a `std::size_t next`, compares it with `records.size()`, calls `event_dict(records[next])` and then increments. `deliver` runs a plain for-loop over `records[i]`. That random access is what ties the list to fixed-size records. The list is moving to a byte-encoded form with variable-length numbers and line and offset deltas from the previous record. With that form there is no `operator[]` any more, only a forward `RecordList::Cursor` that carries the running line and offsets. So every reader here has to switch to a cursor.

For the iterator I keep a `RecordList::Cursor` inside `IteratorObject` next to the records and construct it with placement new in `make_iterator`. `iterator_next` then asks `cursor.next(records, record)` and builds the dict from the resulting `RecordView`. I could instead rebuild a cursor and skip ahead on each call, but that makes full iteration quadratic. Keeping the cursor in the object is the obvious fit. `iterator_dealloc` only runs `~RecordList()`, so I add a `static_assert` that the cursor is trivially destructible. If it ever gains a resource, that assert fails to compile instead of leaking in silence. `deliver` gets a local cursor and a while-loop, and it still stops early when the callback's result is falsy. One point still needs a look: the cursor now moves forward before `event_dict` runs, while the old index moved only after it succeeded. So a conversion that raises no longer leaves that record to be read again.

I also drop the `Records` alias and write `RecordList` directly. That keeps `Collected`, `collect_released` and `parse_stream` readable against the header's own names, such as `RecordList::Cursor`.

Two type-level issues come up while I'm here. Instantiation is currently blocked with `Py_TPFLAGS_DISALLOW_INSTANTIATION`. That flag probably depends on the Python version and is less portable than a `Py_tp_new` slot. So I replace it with an `iterator_new` that raises TypeError "cannot create '%s' instances" using the type's `tp_name`. Iterators are still made only through `tp_alloc` in `make_iterator`, which never goes through `tp_new`, so `parse_stream` is unaffected.

The second issue is in `bind_stream_functions`. It calls `PyType_FromSpec` on every bind, overwrites `g_iterator_type`, and keeps an extra reference each time. After a re-import, earlier iterators therefore belong to a class that no longer matches `velmo_yaml.StreamIterator`. I create the type only when `g_iterator_type` is null, keep that one reference for the life of the process, and publish a borrowed handle as the module attribute. This matches how the exception classes are treated.

Tests should pin down several things. Iterating a document to exhaustion gives exactly the same dicts as the callback form, including scalar styles, comments, anchors and tags, which are kept aside in the new encoding. Calling `next` after exhaustion keeps raising StopIteration. Calling `StreamIterator()` raises TypeError with the message above. After removing the module from `sys.modules` and importing it again, `type(parse_stream(...))` is the module's `StreamIterator`. The reentrancy guard through `busy` still refuses a nested call. An empty or whitespace-only source yields no events, and a stopping callback still ends delivery early.